The read-only evidence test checks only a few steps, such as drive enumeration and loading an image. It does not cover DVR system detection, and it does not run any recognition family through a whole task. A family that opens the evidence for writing during start, load, export, preview or continue, in fast or deep mode, would go unnoticed. Every path that touches the image should be shown to hold only read-only descriptors, and the image should stay byte-for-byte unchanged afterwards. This matters because the tool works on evidence.

Today the test defines its own helpers in an anonymous namespace. AccessModesOn walks /proc/self/fd and matches each descriptor to the image by device and inode. It collects the O_ACCMODE bits of every match. A Watch struct with static members installs itself through platform::RawDevice::SetFaultHookForTesting, so the modes are sampled at every read of a source. The loop clears the modes and runs a step. It then calls the hook once more by hand to see what stays open, expects at least one descriptor, and expects each one to be O_RDONLY. At the end it clears the hook with nullptr. The approach is sound, but it is private to this test. Statics and manual hook handling also do not suit a second test that builds a fresh engine for every family and mode.

So I will move the descriptor-watching logic into a shared fixture, DescriptorWatch, and build it from the image path. It offers Look() for an explicit sample and TakeModes() to drain what has been collected. I intend the watch to own the fault hook: it installs the hook when created and removes it when it goes out of scope. In the existing test I scope it in a block so the hook is gone before the final checks. Tying the hook's lifetime to an object removes the risk of a forgotten reset, which matters once the watch is created many times in one loop. TakeModes() replacing the clear-then-run pattern also keeps each step's observations separate. I still need to check that the hook is always cleared, including when an assertion fails inside the block.

The first addition is a system detection step in the existing step list. It sets run.device->size to the image size and calls DetectDvrSystem on SelectWholeDevice(run.device) with -1, -1. I lower detectionSampleWindow to 32768 because a few windows are enough to get descriptors opened and read. The default would only slow the test.

The second addition is a new test that goes over FamilyVideoTypes() in both mode 0 and mode 1, which I take as fast and deep. Each combination gets its own FamilyTaskRun and its own watch. It then runs StartParse, LoadTask, ExportAndPreview with a limit of 2, and ContinueParse, which covers every phase that might reopen the evidence. To keep the many runs affordable, I write only the head of the synthetic image, at most 256 KiB, to a separate file. That should still hold the first recordings. Whether a family recognises anything in those bytes depends on the family. The writers-by-slot table in another file now covers many more families, so more of them probably find real frames.

There are some edge cases to pin down. After each run I sample explicitly, because a load phase may do no reads and descriptors can outlive the step. The non-empty check ensures the watch actually observed the image, so a run that never opened it cannot pass silently. SCOPED_TRACE names the type and mode so a failure points at the right family. At the end the test compares the file against the bytes it wrote, which catches writes made through any route.

Includes need tidying. dirent.h, sys/stat.h, cstdlib and platform/raw_device.h are no longer needed here once the fixture owns that code. I add <algorithm> for std::min, devices/device_selection.h for SelectWholeDevice, and fixtures/descriptor_watch.h. I also shorten the header comment. The note about root and file permissions explains why the check is done this way, and it can move with the fixture.